The fuzz harness carries its own private do-nothing host (it shows nothing and answers every prompt with Cancel and every confirmation with Abort). The benchmark has a similar silent host of its own. Keeping separate copies means they drift whenever the host interface changes. Both tools should use one shared, reusable silent host from the app code, so only one place needs updating.

Right now the fuzzer defines a QuietHost that implements every z5::Host method as a no-op. The two prompt methods are the exception. runPrompt returns PromptEnding::Cancel and confirm returns Confirmation::Abort. The benchmark has its own bench::SilentHost included from a local header. I'm moving that into the app library as z5::SilentHost under app/SilentHost.h. Both the fuzzer and BenchApp can then include it in place of their own definitions, and each new Host override is written once. In the fuzzer, QuietHost goes away and LLVMFuzzerTestOneInput constructs a z5::SilentHost. The app/Host.h include becomes app/SilentHost.h, which presumably pulls in Host.h itself.

The thing to watch is behaviour. The fuzzer relies on prompts being cancelled and confirmations aborted. It also relies on mainWindowMinimised and popupShowing returning false, and on wait not sleeping. Otherwise fuzz inputs that reach a prompt would behave differently or stall. I need to check that the shared class answers exactly this way, since the benchmark's version may have differed. The benchmark and fuzzer build targets must also link or include the app library's new header. A quick fuzz run over the existing corpus and a benchmark build should confirm nothing changed.